The benchmark's final summary says how many connections the server accepted during the whole run. That number lumps every benchmark together, including the raw curl comparison. So it can't show whether the job engine reuses connections. The line should instead report how many jobs the engine ran and how many connections those jobs alone opened, so connection reuse can be judged at a glance.

Right now main() reads server().server.acceptedConnections() once before benchsupport::run and once inside the reporter callback, and prints the difference. That difference covers everything that ran in between: BM_Jobs_SignedGet, BM_Curl_SignedGet, and anything else registered. The curl benchmark probably opens its own connections, so the figure mixes both sources and can't be tied to the jobs. The engine already keeps a running `done` count of jobs. What's missing is a matching count of connections that covers only the jobs benchmark's loop.

I'll add a `connections` field to Engine. In BM_Jobs_SignedGet I'll snapshot acceptedConnections() just before the timing loop and add the delta after it. Using += rather than assignment matters because the benchmark function may run several times (repetitions, iteration probing), and `done` already accumulates across those runs, so the two stay comparable. The early return on login failure skips both the snapshot and the accumulation, which is fine. The login itself happens before the snapshot, so its connection isn't charged to the jobs. Because the snapshot spans the PauseTiming/ResumeTiming cleanup as well, anything jobCleanup opens would also be counted, which is probably acceptable. main() then prints "%d jobs opened %zu connections" from engine().done and engine().connections, and the old before/after variables go away.